When the commit dialogue runs in a real terminal, every answer comes in through a plain line read, so the prompts get no line editing. The cursor keys, word moves and kills don't work. Tab doesn't complete the commit type keyword. Earlier scopes can't be recalled. A pasted multi-line body is cut off at its first line break. I want real line editing at each question when input and output are a terminal. Each question should get the help that suits it. Pipes, files and dumb terminals must keep getting exactly the old byte-for-byte behaviour.

Today every question goes through ReadAnswer. It writes a prompt string, flushes, calls in.ReadLine, trims the answer and prints a newline. It reports whether asking should go on by checking that the answer is non-empty or that in.ended() is false. InputRequired and InputOptional pass a bare std::string_view prompt down to it, and InputType loops on the menu with kTypePrompt. Nothing about a question is known to the reader except its text. A line editor therefore couldn't know that the type question wants completion over the type names, or that only the body should keep pasted line breaks.

Each question needs to carry more than its prompt. I'll describe it with a terminal::Question built at compile time. kType gets the type keywords as words to complete. Those come from a constexpr kTypeNames array built from CommitTypes, so the completion list can't drift from the menu. kScope sets recall, kBody sets keep_pasted_line_breaks, and the subject, breaking-change and closes questions are prompt only. The ReadAnswer, InputRequired and InputOptional signatures change from string_view to const Question&. The Input* wrappers just pass the matching constant. Their own signatures stay as they are, so callers in main don't change.

I considered putting the editor behind InputReader so ReadLine would pick the path itself. But InputReader has no notion of a question, and the editor owns the terminal mode and signals. Instead I keep a global terminal::Editor* TerminalEditor next to Stdin and Stdout, declared in the header and defined here as nullptr. ReadAnswer branches on it. With an editor it calls TerminalEditor->ReadLine(question, answer) and takes ended from TerminalEditor->ended(). Without one it calls in.ReadLine exactly as before. The end-of-input decision then tests that local ended flag, so Ctrl-D at an empty prompt still stops required questions from looping forever. The prompt is still written and flushed by ReadAnswer in both paths, and the trim and newline are unchanged.

RunDialogue in main owns the editor. It emplaces one into a std::optional only when terminal::UseEditor accepts both descriptors, passing RecentScopes for recall. It sets TerminalEditor to point at it and clears the pointer after the last question, before GenerateCommit. The optional is declared inside RunDialogue, so it lives until that function returns. Clearing the pointer right after the questions means nothing reaches an editor that is about to be destroyed. I still want to check the early returns: on those paths the pointer is left set when the editor dies. That is probably harmless if nothing reads afterwards, but it is worth a look. The existing Stdin.out_of_memory() and GiveBackReadAhead calls stay, though with the editor active the plain reader is never filled.

On edge cases, ReadAnswer still trims what the editor returns. For the body that trim removes leading and trailing pasted breaks but keeps inner ones. Completion words point into CommitTypes names, which are constexpr and static, so the string_views stay valid. With no editor the fallback has to stay identical, because scripted and piped use depends on it.

Tests should pin down the parts that need no terminal: key decoding across split reads, display width and the scopes recalled from history. Alongside those, the existing dialogue tests through InputReader must keep passing unchanged with TerminalEditor null. One test should also check that kTypeNames matches CommitTypes in order.